The results window opens at a fixed height and shows only part of the report page, even on screens that could show all of it. It should open as tall as the whole page when the screen allows. That height should include the birth time rows when both persons have birth times.

The page height lives only in the source file, as kPageHeight = 10800 twips. The birth time rows add kBirthTimeRowHeight to it, but that logic is private to the report. MDIForm1 sizes its window with a hard-coded Twips(5985) and never learns how tall the page really is. I'll expose a constexpr static PageHeight(bool birthTimes) on frmReport that adds kBirthTimeRowHeight when birthTimes is true. The source file's kPageHeight becomes PageHeight(false), so the two values cannot drift apart. MDIForm1 can then ask for the page height with or without birth time rows, based on the entry state.

I'm also adding a frame4_ member and a compatibilityReportBottom() accessor. The window code probably needs them to decide where scrolling or placement should land. Because the accessor returns pixels, it has to be computed at runtime, not as a constant.

Tests should pin down two cases. When both persons have birth times, PageHeight(true) must exceed PageHeight(false) by exactly one row. A screen too short to show the whole page must still be handled, which is what the separate height-fitting step in MDIForm1 covers.